The "Connecting" status window and the waiting-period window sometimes come up squashed the first time they appear under X: the dialog is far smaller than its design and the progress bar is barely visible. Both windows should open at their designed size every time, including the first show, and keep that size once shown. The moving part of the progress bar should also always be lime green, whatever colour the active style would give it, so the operator can see progress at a glance on any desktop theme.

As I understand the cause, the dialog still has the small default size of an owned window when it is first shown. X creates the native window at that size, and the events processed while it shows push that size back onto the widget. Later shows look fine because by then the widget has been laid out. I intend to fix this in the dialogs so they have their design size before the first show. The alternative is to resize or re-lay them out after showing, which probably just moves the flicker around and still depends on event timing. The bar colour needs to be fixed explicitly in the dialogs too, not left to the style. Those dialog changes live in other files and I still need to check how each one builds its bar.

To pin this down I am adding a data-driven test to the connect tests, with one row for the connecting status window (f_consts and its pgb_connnect bar) and one for the waiting-period window (f_waittime and its pgb_time bar). Before the first show the dialog must be at least 200 by 40, and the failure message prints the actual size. The test then shows the window and calls QApplication::processEvents, which is exactly where the size used to be lost, checks the size again, and requires the bar to be taller than 10 pixels. This needs u_waittime.h, QApplication and QProgressBar included.

For the colour, the test sets the range to 1..100 and grabs the bar at 100. The centre pixel must be exactly QColor(0, 255, 0). At value 1 the centre must not be lime. That guards against a bar whose whole background is lime and that would pass while showing no progress at all. The window is hidden at the end so the fixture tears down cleanly.